The ellipse and elliptic-arc rubber bands in the circle tool keep their moving end as a screen pixel and turn it back into a drawing point every time they need one. The end the user sees therefore drifts by pixel rounding from the point actually taken or snapped to, and it stops meaning the same place once the view mapping changes mid-operation. This matters most for the minor-axis and arc previews, which compute geometry from that end. The band's moving end should be held as a drawing point, so previews follow the real point whatever the view does.

Today every ellipse rubber band in CCircleTool stores its moving end in `corner`, a platform::Point in view pixels. DrawMajorAxisRubberBand, DrawMinorAxisRubberBand, DrawCentreRubberBandLine and DrawEllipticArcRubberBand assign the cursor pixel to it. ShowMinorAxisFigure, the arc band and the major-axis band then call view->XToModel and YToModel on that pixel to get the point they build the foot, angle or mirrored axis end from. ClickEllipseArc seeds `corner` with p.view even though the point it has just taken, possibly snapped, is p.x and p.y. So the geometry runs off a rounded pixel rather than the drawing point, and a snapped start turns back into whatever pixel it lands on. If the mapping changes between moves, the stored pixel probably stands for a different drawing point than the one the band was drawn to.

My fix is to keep the moving end in drawing coordinates throughout, in a `bandEnd` GeoPoint on the tool. Each band, once XorPreviewShown is 1, sets it from DrawingPoint(view, cursor), and every consumer reads bandEnd.x and bandEnd.y directly. The lines to the ellipse centre become FigurePoint::Drawing(kx, ky) to FigurePoint::Drawing(bandEnd.x, bandEnd.y) instead of mixing a drawing start with a pixel end. ClickEllipseArc sets bandEnd from the taken point. BandEnd() in the header has to return FigurePoint::Drawing from bandEnd rather than FigurePoint(corner), or the major-axis band would keep using the old pixel end.

I could keep `corner` and convert more carefully. But the rounding is in the storage itself, and the line tool and the arc-start path in the same tool have the same pattern. I move them to bandEnd together, which means StartAt now takes the band end to seed. Otherwise one shared idea of "the band's end" would carry two representations. The line tool's fixed-length and fixed-angle previews gain the most, since they currently push a computed drawing point through PreviewPoint into pixels only to read it back. The axis preview still needs a pixel for AxisEnd and gets it from PreviewPoint at the point of use.

Several edge cases matter. In DrawMajorAxisRubberBand the old test on end.fromView decided whether to mirror the cursor. Since BandEnd now always gives a drawing point, I switch that test to XorPreviewShown == 1. When it is not 1, ex and ey stay X[0] and Y[0], so the mirror collapses onto the centre as before. The arc band keeps its guard against the end coinciding with the centre, now comparing exact drawing coordinates. ShowMinorAxisFigure still returns early when PerpendicularFoot reports a non-zero status. Erase-then-redraw ordering in the minor-axis and arc bands is unchanged: the figures are erased before bandEnd moves.

A test should take a snapped start and check that the first preview band ends exactly at the snapped drawing point, not at a rounded one. It should pan or zoom between mouse moves during the minor-axis and arc steps and confirm that the preview follows the stored drawing point and erases cleanly. It should also check the major-axis band before the first move, where it should be degenerate at the start.